Decoding a large picture costs noticeably more memory than its pixels. A translucent PNG, a TIFF that records a rotation, or a JPEG turned upright by its EXIF orientation briefly holds a second full-size bitmap while it is converted, flattened or turned. Fitting may make a third. A decode should peak at roughly its own pixels once, whether the picture is fitted or not, and with or without smooth scaling. TIFFs carrying a transformation should come out upright as Qt's own reader turns them. When stretched while decoding, they should give exactly the pixels of turning first and then stretching, as JPEGs already do.

Today the orientation step, Oriented, allocates a fresh RGB32 image of the upright size and copies the stored pixels into it in 64-pixel tiles. That keeps the transposing copy inside the cache, but for its whole duration the stored and upright pictures both exist at full size. Similar doubling probably happens wherever a decoded picture is converted to RGB32 or flattened over the background before fitting. For a 2048-square picture that is 16 MiB of pixels held twice. I want the turn done mostly in place: flips become row and pixel reversals within the same buffer, handled by a FlipInPlace helper. Qt's readers can stretch before turning, so the full upright copy never exists when the picture is fitted anyway.

Doing it that way, rather than keeping the tiled copy and freeing the stored image sooner, matters because the peak is set by the moment both images are alive, and a copying transpose cannot avoid that. Moving the stretch ahead of the turn for Qt's readers changes the order of operations, though. So the result must stay exactly what turning the full picture and then plain-stretching it gives. The existing equivalence test covered only JPEG orientations 1 to 8. I extend it with TIFFs written with each of Qt's eight transformations, 0 to 7, where the 4 bit means the picture is transposed.

For those TIFF cases the test also pins the unfitted result to QImageReader with setAutoTransform(true), converted to RGB32. That makes "upright" mean what Qt means, not my own mapping of mirror, flip and turn. The StretchTo callback must still be offered the upright size, and the targets include degenerate ones: 399 by 1, 1 by 400, and 7 by 3. That way the rounding of a stretch before a transpose is exercised at the edges. The cases now go through one list with a SCOPED_TRACE, not a per-orientation message. ExtraFormats is switched on, since TIFF is one of the extra formats.

The second half is a memory test. Resident-set measurement is meaningless under AddressSanitizer, so the test skips when kResidentSetMeasurable is false. It takes PeakAdded around DecodeFittedFile and asserts the result is non-negative, with "/proc/self/clear_refs" as the failure message. The inputs are a 2048-square translucent ARGB32 PNG and the quadrant picture written twice: as an LZW TIFF turned by 90 degrees, so the file stays small beside the pixels, and as a JPEG with orientation 6. Each runs unfitted, fitted, and fitted with the smooth filter, except that the JPEG's rows are unfitted and fitted smooth only. A fitted square into a 640 by 480 client must come out 480 by 480. The turned files must show the corners of kOrientations[5].

The bound is 1.25 times the pixel bytes, because some buffering is unavoidable. Qt's TIFF reader holds about a quarter more on its own while it reads, though. So I also measure a bare QImageReader read without auto-transform and allow that reader's peak plus a sixteenth, taking whichever is larger. The test then checks what the decode adds, not Qt's internals.

Elsewhere this needs the fit snapshot to carry Smooth, through to a resampling path in Scaled and a Filtered decode option. It also needs a reservation passed to the decode options, so that pixels are counted before allocation. The driver test should confirm that SmoothScaling reaches FitSnapshot().Smooth.